The string-list tests split ownership across two separate cases: one checks that added text is copied and null is refused, and another, using a different string, checks that freeing the storage leaves the strings alive. I want one test that follows a single string through its whole life. That way the ownership contract is pinned down end to end.

Right now CopiesTextAndRefusesNull adds "Bulk" from a mutable buffer, overwrites the buffer's first character, and checks that the list still reads "Bulk". FreeStorageKeepsTheStrings separately adds a "Fish" literal, calls ClpaFreeStorage, and checks three things: entries is null, count is zero, and the pointer it kept still reads "Fish". It then frees that pointer with std::free. Because the second test adds a literal, it never shows that the surviving string is the list's own copy rather than something aliased to the caller's data.

I'll fold both into one test, renamed to say it covers owning copies. After the null-add and out-of-range checks, I take the pointer at index 0 and free the storage. I then expect "Bulk" while the source buffer already says "X…". That proves the string that outlives ClpaFreeStorage is the list's copy, and that the caller has to std::free it. I keep the entries and count checks. I const_cast the pointer up front, since it ends up in std::free. The comment states that freeing the storage on its own hands the strings to whoever holds them.